The doorpost benchmark needs the fingerprint image sets, which are found in KRONIVO_FINGERPRINTS or by default in ../shared/data/fingerprints. When those sets are missing, or only some of them are there, it does not tell the user. It goes on with whatever it finds, and the figures it prints are then wrong or meaningless. It should check up front that every set it reads is present. If any is absent, it should say so plainly and exit with 77, so a harness counts the run as skipped rather than passed or failed. This should match the fingerprint kit's benchmark.

Today imageFolder() takes KRONIVO_FINGERPRINTS and falls back to the source tree's ../shared/data/fingerprints when the variable is empty. main() then walks four enrolled sets (fvc2000_db1_b, fvc2000_db2_b, fvc2002_db2_b, fvc2002_db3_b) through QDir::entryList. The probe and its own finger come from fvc2002_db1_b. A missing folder just gives an empty list, so the bench probably enrolls fewer fingers than intended without any warning. A missing probe image probably turns into an empty QImage further on. Either way the run does not stop, and any timings it prints describe the wrong workload.

The fpkit bench has the same problem and resolves the folder the same way, except that a FOLDER argument on the command line comes first. I want one shared helper for three things: resolving the folder, checking that the named sets are there, and printing the notice and returning 77. Both benches then agree on where the images live and on how they bow out. imageFolder() here becomes a thin wrapper over the shared folder function. I still need to confirm the helper treats an empty variable as unset, as the current code does.

The check has to cover every set the bench reads, not only the enrolled ones. Otherwise a tree without fvc2002_db1_b would pass the check and fail later on the probe. So I keep two named arrays side by side: the enrolled sets for the loop, and the sets read, which adds the probe's set. The check runs before anything is loaded. The header comment documents the exit code. It still needs a look whether the test registration maps 77 to a skip, for example through a skip-return-code property.

To test this, I run the bench with KRONIVO_FINGERPRINTS pointing at an empty directory. It should print the notice naming the bench and the folder, and exit with 77. I also run it with a folder that holds only some of the sets, for instance all but the probe's. That too must exit 77, not produce figures. With the full tree present, the output lines should be unchanged.